The test that checks a panorama save failing part-way currently runs the capture in a forked child of the multi-threaded test process. It is skipped entirely under the thread sanitizer, so that configuration never checks this failure path. The forked child also inherits only one thread and has to report everything back through a pipe. I want the test to run the failing capture in the test process itself, under a temporary file-size limit. It should check directly that the earlier file keeps its bytes, no temporary file is left, and the error box and console message appear.

Right now SaveFailingPartWayLeavesTheEarlierFileIntact forks through RunInChild. In the child it calls setrlimit on RLIMIT_FSIZE with both soft and hard set to 1 << 20 and ignores SIGXFSZ. It then presses create, waits, wakes the dialog and sends boxes and console lines back as prefixed text records. The parent then matches strings such as "pressed: 1" and "box 48: …" against those records. The fork exists so the lowered limit dies with the child. Setting the hard limit that low in the parent could never be undone. The cost is the skip under __SANITIZE_THREAD__. There is also the awkward rule that the child runs with only the forking thread and must not rely on any other thread of the parent, so the imagery service keeps answering from the parent.

I'd rather lower only the soft limit, inside a scope, in the test process. A small RAII holder, FileSizeLimit, reads the current rlimit with getrlimit, sets SIGXFSZ to SIG_IGN, and sets rlim_cur to the requested bytes while leaving rlim_max alone. Because the hard limit is untouched, the destructor can put the old soft limit back and restore the old signal handler. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process, and the save code then reports its error. Ok() tells the test whether setup worked, so the test can assert on it rather than guess. Copying is deleted so the restore runs only once.

The main edge case is that the limit applies to the whole process while it is in force. That includes the worker threads, and the gtest output is probably affected too. A 1 MiB ceiling is fine, because tiles and pipes stay below it and only the 3072 x 1536 panorama goes past it. So I keep the scope tight: press create, wait for the capture to end, then leave the scope before WakeDialog and before the checks on boxes, console and files. If setup fails, the constructor must not leave a half-changed state. When getrlimit fails, nothing is touched. When signal fails, oldHandler_ stays SIG_ERR and the destructor skips restoring it.

Once the fork is gone, RunInChild, ChildChannel and ChildResult have no users here. I'll remove them, along with the sys/wait.h include, and add sys/resource.h. Other tests may still use them, which I'll check before deleting. The assertions become direct. Boxes are formatted as "style: text" and must be exactly the overwrite question (36) followed by the panorama error (48). The console must contain "Error saving HDR file: " plus the path.

The test should still pin down three things. The earlier file's bytes must be unchanged. NewFiles must show only pano.hdr, so no temporary file is left behind. After the scope ends, a second capture of test-uc/6x3 must succeed and produce a 3072x1536 HDR. That last check also proves the destructor really lifted the limit. The old comment about this process never having run a capture no longer holds, so it becomes "Without the limit the same capture goes through".